In the valve stage's one-dimensional search, the solve for the phase inverter's second grid does not always reach its root. When it starts below the root, with the inverter cut off, it can run out of steps still short of the root, and the grid's error then keeps R0 from getting under its own tolerance. From starts far above the root, where the inverter conducts hard and the knee has to be crossed, it must also be shown to converge. The search's grid solve should reach the true root from either side, tightly and within its step bound. Any change must leave the quick pre-Newton settle as cheap as it is now.

solveInverterGrid takes Newton steps on R1, which says g = top − 47 kΩ × IB(g), with g1 given. From above it takes the larger of two safe steps: the plain Newton step, and a power-law step built against the load line's own root. It keeps a bracket with lo starting at −∞ and hi at top. Any proposed step that is not strictly inside (lo, hi) is replaced by the midpoint of the bracket, or by min(next, hi) while lo is still unbounded. The trouble is a start below the root with the inverter in cut-off. There the Newton step ends exactly on the cut-off voltage, which lies on the upper bound. The strict next < hi test rejects it and the solve bisects instead, which leaves it short of the root after its step bound. In reducedResidual that leftover error in G2 feeds R0 and keeps it above its tolerance.

My fix is to let a step land on the upper bound, next <= hi, when the caller wants a full solve. I will not make that the behaviour for every caller, because settleInverterGrid uses the same routine for the start's two-step settle. For that settle, bisecting measured fewer evaluations in the Newton solve that follows. So solveInverterGrid gets a boolean parameter. reducedResidual passes true and settleInverterGrid passes false. The declaration in the header changes to match, and the new comment at the bracket test records why the two callers differ. The lower bound check stays strict, and the fallback bisection is kept for steps that still leave the bracket.

One edge case is a start deep in conduction, volts above the root. There the solve has to cross the knee on its way down, and I want to confirm the power step still brings it in within kGridSteps. Another is a start only barely below the root, which should still converge.

The test draws 400 random states from a fixed seed. Each varies EA, EB, the grid voltages, VKD, the feedback gain, the input, v, the starting G2 and K. It then calls reducedResidual. Independently, it rebuilds g1 from lastEvaluation and bisects R1 over [top − 2000, top] to find the reference root. It expects G2 to match that root within 1e-7. It also counts starts more than 10 V above the root with R1 below −100, and starts more than 10 V below the root. Each count must exceed 50, so both sides of the knee really are exercised.